Two of the application's dialogs need to work better. When entering a link location, the user can only type a path or browse for a file. They cannot pick one of the site's own pages, so they have to remember each page's file name. The question offered after an unclean exit is a bare OK/Cancel "Confirm" box. It does not say what Cancel will do, and cancelling currently throws the unsaved changes away. The question should have buttons that say what they do, Enter should take the first one, and Escape or closing the box should leave the question unanswered rather than count as a choice.

Today `WidgetDialogs::askLocation` takes a caption, a prompt and a `FileDialogSpec` for browsing. The existing test only covers browsing to a file. The only yes/no question available is `confirm`, which maps to OK/Cancel and returns a bool. The recovery code uses it, and when the answer is false it still falls through to unlinking the snapshot. So pressing Escape on "Restore them as they were?" quietly discards the work. A bool cannot tell "discard" apart from "not now", and that is the cause.

For the question I want a dialog that takes a message plus a list of button labels, such as "&Restore" and "&Discard". It returns the index of the pressed button, or nothing. I will build a `QMessageBox` with no standard buttons and add each label as an AcceptRole button, with the first one as the default. I will also add a Cancel button that is hidden and set as the escape button, so Escape and the close box press it. The result then comes from finding `clickedButton()` among the labelled buttons. Reusing `confirm` or the standard button set would keep the OK/Cancel wording and the two-way answer. The hidden button has to be invisible to the user, so the test should count only the buttons visible to the box.

For locations I will add a fourth argument to `askLocation`: pairs of display label and value. These go in a list in the dialog, named "LocationChoices" so it can be found. Selecting an item puts its value, not its label, into the line edit, and Return accepts the dialog. An empty list must leave the browse-only behaviour as it is, so the existing test passes `{}`. Every other caller of `askLocation`, and probably the scripted test dialogs, needs the extra argument. Those test doubles will probably also need the new choice method. The recovery code will switch to the new question, name the project and when it was last changed, and return early without unlinking when there is no answer.

The tests should pin down these points. The list shows the labels, for example "About Us (about.html)" as the second of two. Moving down with the keyboard to that entry fills the entry with "about.html". Return then makes `askLocation` return that value. For the choice dialog, only "&Restore" and "&Discard" are visible. Enter gives 0, clicking Discard gives 1, and Escape gives no answer.